The command-line tool can set the database password and export a fixed set of result tables to CSV, but there is no way to look at anything else in the database without opening it in another program. Add a `query` command that takes an SQL text (and an optional `--db DATABASE`, like the other commands), runs it against the database without modifying anything, and prints the resulting rows as CSV with a header line to standard output. This lets people inspect or pipe ad-hoc data straight from the command line.

Today main dispatches on the command word to setPassword or exportCsv, and anything else falls through to "unknown command" plus the Usage text. exportCsv already knows how to open the database with the password from Settings and how to render values through CsvField, so an ad-hoc query path mostly needs to reuse those pieces. The default database location is probably the same one export uses, programFolder plus data/Tarnwell.db, and I keep the same `--db` override so the commands behave alike.

I parse arguments the way the other commands do. `--db` consumes the next argument. The first other argument becomes the SQL text. Any further stray argument is rejected with the usage text rather than silently joined, because joining would hide quoting mistakes from the shell. A missing SQL text is also an error. I open the database with Access::ReadOnly. That is the point of the command: it is for looking at data, and opening it this way means a mistaken statement cannot change the file. I open the result as a Snapshot recordset through Source::query, since I only read forward. The header comes from rs->Columns(), and I pass each column name through CsvField as well, so names containing commas or quotes stay valid CSV. For each row I fetch every field by column name. When Field returns no value I write an empty cell, so the column count stays stable even for nulls or unreadable fields.

Besides the dispatch in main, the Usage string needs a line describing `query [--db DATABASE] SQL`. A test should pin down several things: the header line matches the column order, values with commas and quotes are escaped, null fields become empty cells, an empty result still prints the header, and a missing SQL text, an extra argument, or a failing statement all return the failure path with a message.